Once a passkey registration or sign-in has started on a security key, nothing can stop it from outside. The user is left waiting on a PIN prompt or a touch request. The ceremony should be cancellable from elsewhere, for example when the user dismisses the dialog. It should then end promptly as a cancelled ceremony.

Today `LivePasskeyCeremony::withDevice` holds `busy_` for the whole ceremony. It opens the authenticator, may ask for a PIN, and runs the request inside a `TouchWindow` with a local `cancelled` flag. The only ways out are the PIN prompt returning nothing or the device reporting an error. No external call can reach the open `FidoDevice` or the pending PIN prompt. So I'll override `cancel()` in the header. Its state gets its own mutex, `current_`, separate from `busy_`, because `busy_` stays held for the entire ceremony. The state is the raw `device_` pointer, `running_`, and `cancelled_`.

The edge cases are mostly about timing. A cancel can arrive before the device opens. It can arrive between PIN prompts or during one. It can arrive after the ceremony ends, and then it must do nothing. The device pointer has to be cleared before the `unique_ptr` destroys the device. An RAII guard declared ahead of `device` does not do that, because it is destroyed after `device`. A FidoError that follows our cancel must be reported as cancellation, not as a PIN or unavailability error. Tests should cover cancel at each of these stages, and a no-op cancel when idle.